When an SMTP (or similar) server never completes the TCP handshake, for example because its queue of waiting connections is full and it silently drops new requests, opening a connection hangs for as long as the operating system's own connect time-out, which can be minutes. The configured reply limit is ignored at this stage. Connecting should give up within the same reply limit that already bounds waiting for server replies, so a stuck server cannot stall the caller. A test should prove the attempt fails quickly.

Today OpenTcpConnection creates a blocking socket and calls connect in a loop that retries only on EINTR. Only after connect succeeds does it switch the descriptor to non-blocking with fcntl and hand it to SmtpSocket with replyLimit. So replyLimit covers reads and writes but not the handshake. A SYN that the peer drops leaves connect blocked until the kernel gives up, which takes far longer than any reply limit.

I'll open the socket with SOCK_NONBLOCK from the start. That makes the later fcntl step, and with it the fcntl.h include, unnecessary. If connect returns EINPROGRESS, or EINTR, I compute a deadline from replyLimit and poll for POLLOUT. I recompute the milliseconds left on each pass, rounding up with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy spin. poll is retried on EINTR. When the deadline passes I return nullptr. Once the socket is writable I read SO_ERROR, because writability also signals a refused connection, and any nonzero error means failure. Setting SO_SNDTIMEO instead would not reliably bound a connect, and an alarm-based approach would fight with signal handling. Polling matches how the socket is already used afterwards.

The test needs a listener that never completes handshakes. I bind to loopback with a backlog of 0 and, without ever accepting, fill the queue with a few non-blocking connects. SmtpConnect to that port must then return false, and it must do so in well under the time a kernel would hold the attempt (kFarBelowTheServersHold). Afterwards the test closes all the descriptors.